The modal progress window is called BusyForm in the code. Its getter is busyForm() and its header is busy_form.h. Everywhere else, including the comments and the picture name "progress-window", it is called the progress window. Give the class and its access points a name that matches what it is, so code and prose agree.

Today the QDialog that runs work on its own thread is named BusyForm. It reports through ProgressSink and waits for OK or closes by itself. MainWindow's comments already call it "the progress window", and so does runInProgressWindow. The class name, the header busy_form.h, the member busyForm_ and the busyForm() getter are the only places that say otherwise. Keeping BusyForm around as an alias would leave two names for one thing, so I rename everything together. That covers the class, its constructor and destructor, the header file, the member, and the getter, which becomes progressWindow(). The nested WhenDone, Work and Outcome types stay in place under the new class name.

Every includer needs to follow: MainWindow's header and source, the screenshot helper, and the window test fixtures. In this test file the two places that construct a bare BusyForm to check text spacing and scaled geometry become ProgressWindow. Nothing else in them changes: the expected rectangle of 325 by 107 and the font checks stay the same. No behaviour changes, so the existing tests only need to compile and pass as before.